Messages shown to the user are treated as Latin-1 only, so a message naming a file whose path holds non-ASCII characters (such as "Unable to read …") shows that name garbled. File names should appear correctly, while the model's Latin-1 texts still display as they do now.

Today the comment on `Prompts::Ask` says the text is 8-bit Latin-1, and implementations probably decode it that way. Texts reaching a prompt come from three places: fixed messages, which are plain ASCII; file paths from the file system, which are UTF-8; and the model's 8-bit texts, which are Latin-1. A UTF-8 path decoded as Latin-1 turns each multi-byte character into several wrong ones.

I could convert paths to Latin-1 at every call site, but that loses characters Latin-1 lacks. I could instead make every caller pass UTF-8, but then model text would need converting everywhere. The rule I'll write is simpler: read the text as UTF-8, and if it is not valid UTF-8, read it as Latin-1. This works because a lone accented Latin-1 byte next to ASCII is never valid UTF-8. There are edge cases to keep in mind. A Latin-1 text whose bytes happen to form valid UTF-8 will be misread. A single message that mixes a UTF-8 path with Latin-1 model bytes fails UTF-8 as a whole, so the path would show garbled. Every `Prompts` implementation, the Qt dialogs and the test fake, still needs a look so they follow this rule. Tests should check that a UTF-8 path shows its real characters and that a Latin-1 "\xE9" still shows as é.